Opening a large cramfs image costs far more than listing or editing it needs. Before anything is usable, the load reads every file's block-pointer table, which touches pages spread across the whole image. It also makes several small heap allocations per node and fills the full path index. A fault in one file's table fails the whole load, even when that file is never read. Opening and listing should be cheap and scale with the tree, not the data. A bad table should be an error of that file's reads and of any rebuild that copies it. Images made for bigger pages must still be refused when opened.

Today `Loader` does all the work up front. For each regular file or link it inserts the table key into a `std::set<std::pair<uint32_t,uint32_t>>` and calls `check_pointers`, which walks every pointer of the table. Each child is built with `cramfs_node_new` plus `node_set_path` from a concatenated `std::string`, and `register_node` hashes it into `entry_table`. On a tree of many files that means reading every table, several allocations per node, a set node per table, and a hash insert per path. Yet a plain open and listing use none of it.

I will defer the table walk to the first read. The pointer check leaves the class as a free function, `table_fault`, that takes the image rather than the loader, so `cramfs_entry_pread` can call it. I add a `CRAMFS_TABLE_CHECKED` bit in `entry::flags` so the walk runs once per entry. Two cases must still be checked at load. Links are read at load anyway. The first table of more than one page is needed too, because cramfs records no page size: `other_page_size` can only recognise an image made for bigger pages from what such a table holds, and that image has to be refused at open, not at some later read. A `probed_` flag limits this to the first such table. The cheap bound check, that the table itself lies inside the image (`data > len_`), stays in the load. The rebuild path probably has to honour the new bit as well, checking any table still unchecked before copying it; that needs a look.

For the nodes I add an arena on `cramfs_data` and place each entry with its name and full path in it. Names become a `std::string_view` into the image, so there is no per-node string. Since arena nodes cannot be freed one by one, I drop the `node_free` cleanup on a failed listing and mark each node with `in_arena` bits. The free and edit code must respect those bits so an arena node or string is never freed alone; I need to confirm that. An arena allocation that fails returns "read: out of memory" rather than throwing.

The path index becomes lazy: `paths_pending`, `pending_nodes` (the counted nodes plus the root) and `root` let the tree code fill it at the first lookup. Meanwhile lookups may walk the name-sorted children, but only when no two siblings share a name, so I record `twins_` and publish it as `walkable`. Listings usually arrive sorted already, so I test `std::is_sorted` before the `stable_sort`. The remaining load-time table keys go into a sorted vector with a set fallback, packing offset and page count into one `uint64_t`. A map per node would defeat the point, and keys mostly rise because writers lay contents out in reading order.

For edge cases: an entry's path might be null when `pread` formats the fault, so I pass an empty string then. The first-pointer failure of a table lying past the image is reported as pointer 0. Duplicated contents sharing one table each check once per entry, which is cheap.

Tests should pin down several things. An image with a broken pointer in one regular file loads and lists. Reading that file returns -EIO with the same message text as before, while its siblings read fine. A broken link table still fails the load. An image built for larger pages is still refused at open. Lookups and edits find every path both before and after the index fills, including in a directory with two children of one name.